The simulated Dunstel board can only send UART bytes in answer to a host write. Tests cannot model stale input or line noise, and they cannot check that a waiting read picks up unsolicited bytes before it times out. The board should be able to send bytes on its own, and the bridge's serial port should deliver them.

Today DunstelBoard::uartWrite returns the reply to each host write, and that is the only way bytes reach the host. The serial port's Read waits on a condition variable for data queued by a write, so nothing the board sends unprompted can ever appear. I'll give the board a buffer of bytes it sent on its own, guarded by m_Mutex like the rest of its state. emitUart appends to that buffer. takeUartEmitted swaps it out so the bridge can drain it atomically. resetLocked clears it so stale noise does not survive a reset or power cycle.

The port is in another file. It should pull these bytes in whenever it is read, queried or flushed, capped at its receive buffer size. Because emitting does not signal the port, Read has to poll every few milliseconds until its deadline. A test should emit bytes and check that GetRxBytesReady counts them, that Read returns them, and that a later emit reaches a read that is already waiting.